Restoring a saved state does not stick in some hosts. If a program was chosen or parameter values were reported to the host just before a restore, VST3 hosts hand those same values and that program back to the plug-in afterwards. JUCE's own host does this with the next block, Ardour about a second later, and the old values overwrite the restored ones. After a restore the program list also shows the first program instead of the one the state came from. In LV2 hosts, a new instance shows nothing until a parameter changes. A restored state should win, and hosts should see correct values and program names.

At present `setStateInformation` parses the property list, calls `parameters_.dropPending()` and hands the dictionary to `unit_->setFullState`. Nothing else happens. `getCurrentProgram` returns the unit's current preset number only when it indexes into `presets_`, and 0 otherwise. A restored state whose preset carries no factory number therefore reads as program 0. `setCurrentProgram` applies every in-range index it receives. `UnitParameter::setValue` stores any finite host value and marks it pending.

The root problem is timing. A VST3 host relays what the plug-in announced, and the program it chose, back to the plug-in some time later. When a restore falls in between, the late copy belongs to what the state replaced, and it undoes the restore. I can't drop host values wholesale after a restore, because real automation and user edits must still get through. Instead I record exactly what was last announced. Each parameter keeps an `announced_` value, set in `showUnitValue` and in a new `announce`. At restore time that value becomes `superseded_`. The processor remembers the host's last program choice in `requestedProgram_`. On restore, that choice moves into `supersededProgram_`. The first incoming host copy clears the marker through an exchange and is swallowed only if it matches, so at most one copy is ever dropped. Values the plug-in sets for itself, marked by `showingUnitValue`, are never filtered.

The markers must not live forever. Otherwise a user who later deliberately picks the old program again, or moves a knob back to the old value, would be ignored. The window has to cover Ardour's delay of about a second and tolerate slower hosts, so I use a generous ten seconds. I count it in rendered frames rather than wall time, because `processBlock` cannot read clocks or lock. `setStateInformation` stores `kRelaySeconds * rate` into an atomic counter, using 48000 when no sample rate is known yet. `forgetSupersededAfter` decrements it with a compare-exchange on the audio thread. A lost race just defers the work to the next block. When the count runs out, it calls `parameters_.forgetSuperseded()` and resets `supersededProgram_` to -1. The cost is that a host that never renders keeps the markers indefinitely, and that a genuine re-pick of the same program within the window is dropped once. Both seem acceptable.

For the program display, I read the state's `name` entry and, after `setFullState`, set the unit's current preset to `{-1, name}`, as an AU host would. If the state has no name, I pass an empty optional. `getCurrentProgram` then falls back to matching that name against `presets_` when the number is out of range, and still returns 0 if nothing matches.

The LV2 case is separate. Such a host knows values only from the plug-in's reports, and JUCE's client reports changes only. So `prepareToPlay` calls `announceAll` when `wrapperType == wrapperType_LV2`, which sends every current value to listeners. This also seeds `announced_`. Alongside this, `UnitParameters` needs `announceAll`, `supersedeAnnounced` and `forgetSuperseded`, and the header needs `<atomic>` and the three new members. Discrete parameters also read and parse as their value names, so announced indexed values show sensibly.

Tests should pin down several behaviours. After `setCurrentProgram(i)` followed by a restore, a relayed `setCurrentProgram(i)` is ignored once, and a second call is honoured. A relayed `setValue` equal to the pre-restore announced value leaves the restored value and no pending change, while a different value is applied. After rendering more than the window's frame count, the relayed copies apply normally. `getCurrentProgram` returns the index whose name equals the restored state's name. Preparing under LV2 notifies listeners of every parameter.